`arksim create --from FILE --force` removes the old chassis before it writes the snapshot into the new one. If that import then fails, the user has lost the old chassis and has no working new one either. The import failure also names no file and gives no reason.

What's wanted: with --force, the old chassis should disappear only once the new one is complete. An import failure should say which path could not be written and why. With --cmm, the blade from a snapshot should receive its recorded allotment as the CMM's grant to its slot. The help text should state all of this.

Right now `create` validates its options and loads the snapshot. It then calls `stop_cmm`, then `fresh_chassis` (which replaces whatever is in the folder), then `apply_identity_option`. After that it writes `bus_khz`, and only then calls `import_chassis` and `import_blade` on the live folder. Any failure from that point on returns after the old chassis has already been wiped. The message is a generic "cannot write the snapshot's state into %s", and the import functions give it no detail to pass on. With `--cmm`, the config only records autostart and the pool. The snapshot's blade knows its `available_power`, but nothing makes that its grant from the CMM. The help text also ends at "refused and nothing is made". That is true for a damaged or too-new snapshot, but not for a failure partway through writing.

The import interface is being reworked to fix this. `import_chassis`, `import_blade` and a new `import_slot` each report "cannot write PATH: reason" through an error string. `import_blade` now covers only the blade folder's own state. The mailbox and published budget, which belong to the chassis at a slot, move to `import_slot`. `snapshot_allotment` exposes the blade's allotment when the snapshot holds one. `create` and `add-blade` have to be rewritten against that interface.

They also gain real new logic. `create` probably has to assemble the chassis somewhere other than its final place, import into it, write the CMM config, and only then stop the old CMM and put the result in place. This file is about changing an existing chassis: `move`, `reset`, `answers`, `bus` and the FRU hooks. So I'm moving `create` and `add-blade`, with their helpers (`valid_name`, `parse_slot`, `blade_in_slot`, `load_snapshot`, `print_import`), into their own `cmd_create.cpp` behind a `cmd_create.h` header. This file keeps the `kCommands` table entry and refers to them from there. It no longer needs `snapshot_import.h`. The header comment should say where the two commands now live. I still need to check that nothing left here relies on those helpers.

I considered keeping the wipe-first order and cleaning up after a failure instead. That can't bring the old chassis back, so the order itself has to change. Another option is validating the whole snapshot up front and trusting the writes. But a write can still fail on disk, and the new errors exist precisely to report that. Building first and replacing last is the only order that matches the promise I want the help text to make.

Edge cases to handle:
- A snapshot with no slot byte still has to be refused with the pointer to `add-blade NAME SLOT --from`, before anything is touched.
- A snapshot whose allotment wasn't read should probably leave the grant unset rather than invent one.
- `--pool` stays tied to `--cmm`. The pool and the other blades' grants are not in a snapshot, so the help text points to `--pool` and `add-blade` for those.
- `add-blade --from` must carry the slot part through `import_slot` at the chosen slot, which may differ from the snapshot's own slot.

Tests should pin down the following:
- A `create --from --force` whose import is made to fail leaves the previous chassis and its blades intact, and the error names the path.
- A successful create with `--cmm` gives slot N a grant equal to the snapshot's `available_power`.
- A snapshot without that key still creates a chassis.
- `--from` together with `--type`, `--blade` or `--identity` is still refused.
- `add-blade NAME --from` takes the snapshot's slot, and with an explicit SLOT the mailbox and budget land at that SLOT instead.